The constructor of ReportPagePreview packs several member initializers onto long lines that run past the project's usual line width and differ from how other constructors are laid out. It should be reformatted to match the house style, with no change in behaviour.

Right now the ReportPagePreview initializer list puts m_report, m_view and m_zoom on one line, and m_pageBox, m_stop and m_print on the next. Only m_status sits on a line of its own. The lines are long and hard to scan. When one member changes, the diff touches a whole crowded line. Other files in this batch get the same kind of treatment, such as the wrapped db.execute calls and the long ReadWithOpenpyxl call in the rapor tests. So this is probably the formatter's column limit and initializer-breaking rule being applied across the tree.

The fix is to give QWidget(parent) and each member its own line. I will keep the existing order, which has to stay the same as the declaration order to avoid reorder warnings. Every initializer expression stays unchanged, including the "Durdur" and "Yazdır" button labels and the makeZoomBox(m_view, this) call that depends on m_view being built first. Nothing changes at runtime, so no new test is needed. The existing preview tests only have to keep building and passing.